Two benchmark programs each carry an identical private copy of the helper that reads a field from /proc/self/status and converts its kB value to bytes. Keep one shared definition, so that a fix or change to how memory figures are read applies to both benchmarks the same way.

Right now this file and another benchmark source each define statusBytes inside an anonymous namespace. The function opens /proc/self/status and scans it with fgets into a 256-byte buffer. It matches a line whose start equals the field name and is followed directly by a colon, parses the value with atoll, and multiplies by 1024. If the file cannot be opened it returns 0, and it also returns 0 when the field is missing. Because the two copies are byte-for-byte the same, any fix has to be made twice, and the copies can drift apart.

My plan is to move the function into a small shared header, bench/proc_status.h, and include it from both files. I am not putting it into a general utility or loader module because only benchmarks need it. The header needs inline linkage, or a matching source file, so that two translation units can include it without an ODR clash. I will keep the function's name and signature. Then the existing calls should compile unchanged, though the call sites still need checking. The cstring and cstdio includes each file relies on should also be checked, since other code may still need them. A quick test should confirm that VmRSS comes back nonzero in bytes and that an unknown field returns 0.